The preview and the crop dialog decode pictures through TAVProbe, and for HD material their colours can differ from what the snapshots show. Make the probe's decoded frames carry the picture's own colours, so the preview, the crop dialog and the snapshots all agree.

Today TAVProbe::CopyToPicture runs sws_scale on its conversion_ scaler without telling it the frame's colour matrix or range. The scaler probably falls back to its defaults, likely BT.601 and limited range. An HD picture tagged or guessed as BT.709 then comes out with shifted colours in the probe, while the encoder path already sets the scaler's colour. That encoder path uses a SetScalerColour helper that sits file-local next to SameColour. Rather than copy it, I move it into PictureGeometry next to PictureColour and declare it in the header, with a forward declaration of SwsContext. In the probe I get the matrix and range from PictureColour, then ask for conversion from that to the same matrix at full range (AVCOL_RANGE_JPEG). The helper only rebuilds the tables when the details actually change, so calling it on every frame costs little.

The test goes into the existing HD/SD colour test. It opens the source with TAVProbe and decodes frame -1. It then copies the bitmap's BGR scanlines into a copy of the first shown picture and checks that the mean difference is below 1.0. That pins down that the probe and the snapshots agree.